When the host falls behind a market-data flood, the feed today drops quote records beyond their share of the jobs. Specifications, which are reference data sent only once, may be held back for as long as the flood lasts. Symbols subscribed mid-flood therefore go without their specification until the broker goes quiet, and quote state is lost rather than kept.

Wanted: quote updates that exceed the share wait, merged per symbol, and are not dropped. Specifications reach the host while quotes keep the feed full. The end-to-end flood tests should check both behaviours and report drops, merges and CPU use.

The end-to-end test after a flood reads the feed's figures and uses f[4], the count of quote records dropped behind the slow host. Outside sanitizer builds it expects that count to be above zero, because that shows the host really fell behind. The test then checks that the snapshots of a new subscription still report each symbol's latest state. That test encodes the current behaviour, where the quote lane drops its overflow. I want the overflow to wait, folded into one record per symbol, so the meaning of the assertion has to change.

With merging, the proof that the host fell behind moves to f[5], the count of updates merged. Dropped quotes become something to forbid, so I assert f[4] == 0 in every build. I keep the f[5] > 0 check behind !kSanitized, because under sanitizers the program may be slow enough that the host keeps up. The printed line should show both numbers, and the comment above the test should say that updates wait, merged, rather than being dropped. The unit tests in the other files are being adjusted in the same spirit. The stalled-stream test now counts only the depth overflow as dropped. Separate checks cover a Spec lane with its own share and the room hook that wakes waiting senders.

The old test only covered what happens once the flood is over. The real complaint is about specifications during a flood that keeps going. So I add a second test, SpecificationsPassAFloodThatLasts. It subscribes kFlooding FLOOD symbols, sets md_rate max and pumps for a while. It then subscribes kNew NEW symbols while the broker keeps flooding. In the record callback it counts a symbol as specified when it sees a Snapshot for a NEW symbol that carries field 40, the field the unit test's spec record carries. Stream-start markers, whose symbols begin with '#', are counted separately.

It waits up to ScaledMs(15000) for every NEW symbol to be specified, with the flood still running, and only then sets md_rate 0. The assertion is that all kNew got their specification during the flood. Waiting until after the broker is quiet would hide exactly the bug I care about.

To make the numbers useful I also print several figures. One is the time from the subscriptions being answered to the last specification. Another is the drop and merge deltas over the window. The last is the program's CPU share, read from utime plus stime in /proc/<pid>/stat and divided by sysconf(_SC_CLK_TCK). Parsing starts after the last ')', because the command name can contain spaces or parentheses. If the ')' is missing the helper returns 0 rather than throwing. This is Linux-only, so I add <unistd.h> and <sstream>.

The sizes are kept smaller under sanitizers: 500 and 1000 symbols instead of 2000 and 5000. The subscribe helper issues all AddSymbol calls asynchronously with a long timeout and then waits for each one. That way thousands of calls do not serialise on round trips. The wait for the stream marker retries StartStreaming until a marker arrives, because the first call may come before the program is ready.